When choosing units, the list should open with the unit currently in force already highlighted, whichever unit that is. At present this is not pinned down, so the user may land on the wrong entry. That invites re-picking a unit they did not mean to change.

`choose_units` hands the reporter a list of units and a current position. The existing `ChooseUnitsAndCancel` test only checks that cancelling returns 0, leaves `settings.units` at `kUnitsCentimeters` and does not set `ctx.modified`. Nothing checks which entry the list opens on. The likely fault is a fixed or miscounted index. The unit codes appear to be zero-based, while the list position appears to be one-based, with an answer of 0 meaning cancel. I still need to confirm how `choose_units` derives the position from `settings.units` and fix that mapping, so the position is the unit code plus one for every unit.

The test should cover every unit, not just one sample, so an off-by-one at either end shows up. I will loop from `kUnitsDecimalInches` to `kUnitsCentimeters` inclusive. On each pass I set the unit, queue a cancelling answer of 0 so nothing changes, and check that `last_list_current` equals the unit plus one. Tagging each failure with `units_name` makes it clear which unit opened on the wrong line.